When an archive lacks a column or a table the program needs, the error the clerk sees today is SQLite's bare wording, which names only the missing column or table. The message should instead name the archive file and say in the program's words that it does not have the structure the program expects, so the clerk knows which file is wrong.

In the ordering failure cases, two cases expect only the name of what is missing. After DP470 is dropped from NumDP01 on the archive-05 connection, the expected text is "DP470". After TabOrdEla is dropped on the archive-04 connection, it is "TabOrdEla". That is SQLite's own text leaking through, and it tells the clerk neither which file is involved nor what is wrong with it. The change to the shared error wording probably lives elsewhere, where a schema mismatch is translated for a named file. So these expectations become "001ARC05.mdb: l'archivio non ha la struttura che il programma si aspetta" and the same wording for 001ARC04.mdb.

I leave the DP50 and DP2100 cases alone. Those fail on field definitions, not on missing schema, and keep their current texts. A test should check that the file named is the one actually damaged: 05 for the column case and 04 for the table case. It should also check that the sentence is exact. Other tests that expected raw SQLite text, such as the blank sheet's TabCauPre case, need the same update.